The meter editors work out the shown needles and holds, and do the hold restart after a click, by reaching into the processor's public fields. The processor should own this work, so that its state fields can go private and the shown-value logic can be tested without an editor.

Today the PPM editor's timerCallback restarts the holds itself on a click, calling restartHolds and then glideFromRestart on holdLPrev/holdL and holdRPrev/holdR. Its showValues helper mixes needle and hold values for the block fraction and applies the Infinity latch to latchL and latchR when holdMode is 1. All of that writes processor fields directly, which is why the private section starts so late. I will give the processor restartHoldsFromClick and make readDisplayState take the fraction. Under the lock it will fill needleLShown, holdLShown and the rest through a private updateShownValues and copy them into the snapshot's needleShown/holdShown. The other meter processors get the same treatment so they stay consistent.

Then the fields above blockValues can become private as well, with a friend ProcessorProbe for tests. The editor's direct reads of blockTime and blockSeconds probably need the getBlockTime and getBlockSeconds accessors, and I still need to check whether those exist. Tests should pin down two things. First, the shown values at a given fraction match the mixed values. Second, the Infinity latch only applies when the mode is 1, and a click-restart glides from the needle.